The AI Runtime Suite table still fills its slots by position with bare function pointers, so its calls are neither counted nor open to the fault injection that other suites already get. Route each slot through the shared offered-slot mechanism, keyed by slot name.

Right now kAIRuntimeSuiteTable is an aggregate with positional entries: GetAppMajorVersion, GetAppMinorVersion, GetAppName and GetUILocaleName, in that order. Nothing ties an entry to its slot except order, so a function of matching signature could land in the wrong slot without any complaint. The calls also bypass Offered<>, which means a test cannot count them or make the n-th call return a code. The undo and URL suites already use TSL_SLOT with a kSuiteName Literal, and I'm bringing the remaining suites into the same shape.

I'll include Offered.h and declare kSuiteName from the header constant kAIRuntimeSuite, not from a string typed by hand, so the name used for fault lookup matches the header. Every entry becomes TSL_SLOT(Name), which is a designated initialiser. That means the order has to follow AIRuntimeSuite's struct, and I expect it already does. The slot bodies stay as they are. A test should probably force a failure code on GetAppName through the fault mechanism and check the call count.